When reading current registrations fails, the same failure handling is written out twice: once when the read cannot be opened and once when the row read itself fails. Each copy clears the rows, marks the result not ok, stores the error text and logs a warning. The two copies should be folded into one, with no change in behaviour, so they cannot drift apart.

Right now `openRead` and `LoadCurrentRegistrations` each carry the same four steps on failure. They clear `result.Rows`, set `result.Ok` to false, fill `result.ErrorText` from `readError(q)`, and emit the "current registrations not read:" warning on `lcRegistrations`. Nothing is broken today. But if the message or the reset ever changes in one place and not the other, the two failure paths would report differently. I'll pull the four steps into a small file-local helper next to `readError`, taking the query by const reference and the result by reference, and have both sites call it. `openRead` still returns false after it, and `LoadCurrentRegistrations` still returns `done()`.

I'm keeping `readError` as it is, because the helper just calls it. The fallback text "Not connected to the database" still applies when there is no connection. The alarm-rule reads elsewhere get the same treatment with their own helper, so the two modules stay consistent. A test should pin down that both failure routes still produce empty rows, `Ok` false, and identical error text and warning.